There is no check today that the shipped Apache configuration holds up against slow clients. Picture more clients than the configuration has worker threads, each sending a POST head with a large Content-Length and then only one body byte. That could tie up every thread and starve ordinary requests. The wanted outcome has three parts. An ordinary request made at the same time is still answered with 200 once the read time-out frees threads. Every slow client gets an error (never a result) and its connection is closed. Apache logs no child exiting on a signal.

The ApacheUnderLoad tests cover a few seconds of concurrent checks followed by a graceful stop. None of them looks at clients that open a request and then stall. With the module inside Apache, each stalled body read holds a worker thread. So the only thing that releases those threads is the read time-out in the shipped configuration, and if that time-out is missing or too long, normal traffic is starved. I want a test that pins this behaviour down against the configuration as it ships, not a special test one.

I'll start the service with shApache and embedded Firebird. Then I'll open 160 TRawHttpConnection sockets, chosen to be more than the shipped thread count, though I should check that figure. Each one sends a CheckAccessRights JSON POST that declares Content-Length 100000 and sends only "{". After that, a plain GET of cls=test must come back with 200. It may only get through once the time-out has freed threads, so the probe relies on Get waiting long enough. Next, for each slow connection I read whatever response arrives. That could be Apache's 408, or the service's own error for a body that ended short, which is either a status of 400 or more or a body containing "__jsonerror__". A connection may also just close without any response, so an empty read is allowed. Whatever happens, WaitForClose must succeed, so that no connection is left holding a thread.

Last, I'll cast the process to TApacheProcess and assert that its error log has no "exit signal". A crash in a child would show up there, and the status codes alone would hide it.